When rendering is shown live with a host coverage query and colour-with-alpha mode, rows that are displayed all at once should show the same colours as the final rendered image for lines drawn with partial alpha. The wanted outcome is that the live display matches the result, so the preview is trustworthy.

The existing compositing tests check that particles add coverage by the over rule and that the alpha falls back to the host's when there is no host coverage. None of them checks what the display shows while rendering is shown. With ShowRendering on, BackgroundAlpha at 0.5 and RenderColorAlpha, a semi-transparent line (Attributes(8, 0.5f)) probably ends up on Display with colours that differ from the returned TScreenBuffer for rows pushed in one go. That is likely because the shown pixels are composited against the background in a different way from the stored image. I want the display to agree with the image, and not to special-case the preview.

The test should set up that configuration and first assert that UpdatesCoverage() holds. Then it should compare R, G and B of Display->At(x, 64) with image.At(x, 64) for x from 58 to 70, so that it spans the line's edge and interior. Alpha stays out of the comparison on purpose, since the display's alpha may legitimately differ. The rendering path that writes whole rows to the display still needs a look to find where the colour diverges.